While the program waits on a device, a second operation can start from a click or a nested query, and closing the window or sending SIGTERM does not end the wait. The wanted behaviour is one operation at a time, with any close ending every wait. After a close, the settings are saved and no further message box opens.

The main window's closeEvent runs FormClose once under Guarded and then accepts. Nothing tells code that is waiting on a device that the program is ending, so a wait can go on after the close. It can then show a log-in failure or a retry question. The fix gives the platform layer a process-wide closing state: the main window registers itself as the program window and marks closing at the end of closeEvent. That marking comes after FormClose, so that FormClose's own report about a settings file it could not write still shows. Device waits then end and boxes stay shut.

That state is global, so it would leak between tests. This startup fixture already resets the dialog script and settings path in SetUp and TearDown. I reset closing in both places too, so one test's close cannot end the next test's waits or silence its boxes. The tests should pin down the following: a day step, or a FtpRetrieve, issued during a slow online load starts nothing, and the first load finishes alone. SIGTERM during a log-in or a retrieve closes the program with no box shown. Exit during an RS config read leaves IOTimer inactive.